Several places in the tools repeat the same small chores by hand. Callers delete a tree and then sync the parent folder as two separate steps. Callers of the sharing helper must tell it whether they hold a folder, which it could find out for itself. Shell quoting is written twice, once in a shared helper and once inline in the barrier remedy text. I want each of these done in one place, so they cannot drift apart and no caller can pass the wrong folder flag.

Today `setMode` works out `folder` from `S_ISDIR(original)` and passes it to `common::shareLike`. `shareLikeFolderOf` runs its own `fstat` only to compute the same flag. But `shareLike` already calls `fstat` on the fd, so it can read `S_ISDIR(info.st_mode)` itself and drop the `isFolder` parameter. This also takes away the chance of a mismatched flag. I'll update the header comment and the callers in the shared code at the same time. Any other callers of the three-argument form still need a search.

`shellQuoted` lives in this file, while `Barrier::remedy` in the common code builds the same quoted string inline. I'll move the function into common, have `remedy` use it, and re-export it here with `using common::shellQuoted` so existing callers keep the same name.

Deleting a tree and then syncing its parent happens in several places. I'll add `removeTreeSynced`, which calls `removeTree` and then `syncFolder(path.parent_path())`. One care point: a few callers synced a different parent, such as `data.parent_path()` or `place.folder.parent_path()` for `place.restoreRecord()`. That only holds if the record lies beside that folder, which I believe but should confirm.

Tests should cover three things. A folder and a file both get the right mode through `shareLike` with no flag passed. The quoting output is unchanged for paths that contain a single quote. A synced removal leaves nothing behind.